Widgets in the dialogs are identified by bare numeric object names such as "1050" or "1029". These numbers carry no meaning, which makes stylesheets, lookups and UI tests hard to read and easy to get wrong. Every widget should instead have a descriptive, readable object name that says what it is, with the numbers gone.

Right now CameraIdDialog hands StatusDialog a numeric status picture id (1065). It builds its CharacterBoxes from a hard-coded list of ten integers, 1029 through 1037 plus 1042, and names its save button "1050". The number list has a gap, so nobody can tell from the code what each box is for. The same pattern of numeric names runs through AboutDialog, UserIdDialog, AreaSelectDialog, LutEditor and StatusDialog itself. That is why I'm changing the shared constructors rather than patching each caller. StatusDialog drops its statusPictureId parameter and always names the picture "statusPicture". CharacterBoxes takes a base name and a count, and derives one-based names from them.

So CameraIdDialog passes "cameraIdCharacter" with 10, and its boxes become cameraIdCharacter1 through cameraIdCharacter10. The count stays at ten, which matches the CameraIdCharacters indexing loop. The save button becomes "saveCameraId". Any other CharacterBoxes or StatusDialog callers need updating too. Anything that still looks widgets up by the old numbers, such as tests, stylesheets or automation, probably needs a search. A test should check that each character box and the save button can be found by its new name.